Whether a scene's effects will draw anything is decided by checks hard-wired to Lumatrice caption effects. This happens in the stamp path, the manifest and preflight. Effects of other kinds cannot take part in that prediction. The decision should instead go through one per-effect hook, so the same answer is reached wherever it is asked.

Today ApplyDraws asks IsLumatrice on each item's effect. If that passes, it reads CaptionValues at time t with ReadCaptionValues and lays them out with LayOut. Any effect it cannot read makes the function return true, which means "assume it draws." A slate layout with a non-empty fill draws, and so does any caption line with visible text. Manifest::Add and RunPreflight each repeat the same three-step sequence. Because of that repetition, teaching the program about a new effect kind means editing every caller.

I'll look up ProviderOf(item.effect) and ask its Predict for an optional EffectLayout. When there is no provider, or Predict gives nullopt, I keep the current rule of returning true. That way unknown effects still get the marker and are never skipped. The slate-fill and visible-line checks stay as they are, only read through the optional. The effect_provider.h include goes in each caller. The preflight counter now counts effects that have a provider as Lumatrice, which probably needs its name checked. Tests should pin three things: an unknown effect counts as drawing, an empty caption does not draw, and a slate with a fill does draw.